The helpers that overwrite memory holding passwords, digests and key schedules live in the association core, under its namespace, yet the setup tool and other non-core code rely on them too. They are generic platform utilities, not association logic. I want them grouped with the other platform helpers under their own namespace, with no change in behaviour.

Today core/wipe.h declares assoc::secure_fill, a volatile byte loop that writes a given value over a buffer, and assoc::secure_wipe, which grows a string to its capacity, zeroes it and clears it. The DesCfb8 constructor and destructor, the MD5 password_digest, and the setup code (random_password, configuration_bytes, build, run_setup) all call them. Setup has to reach into assoc:: for something unrelated to associations, which shows the helpers are in the wrong layer. I'm moving the header and source to platform/secure/wipe.h in a namespace secure, and dropping the now-redundant prefix so the calls read secure::fill and secure::wipe. I'm choosing this over leaving them in core and using a using-declaration, because that would keep the wrong dependency.

The bodies stay the same. Inside wipe, the call to fill stays unqualified and resolves within the new namespace. Callers inside assoc must now qualify the name, because assoc no longer declares it. The DesCfb8 destructor keeps its mix of 0xFF and 0 fill values. The build files probably list the old source path, and any other includers of core/wipe.h still need a look. A test should check that fill writes the given value into every byte, and that wipe leaves the string empty.